The cut-sheet test that checks designs against a converged model depends on an external nec2c program. Where nec2c is not installed, the test skips and quietly checks nothing. It should run everywhere by using the NEC-2 engine built into the application, so the check always applies.

Today the test calls testing_support::haveNec2c() and skips when that returns false. When it does run, it builds an analysis::ProcessRunner that launches the nec2c program, with 300 passed as its second argument. That makes the check depend on the machine it runs on. The engine now runs in process, so the test should use analysis::EngineRunner in the same way the other analysis tests are moving to. I pass 2 as its second argument, matching the other tests, and drop the skip and the include of tests/have_nec2c.h. Keeping the skip with the new runner would make no sense, because the skip only guards a program that is no longer used.

The rest of the test stays as it is. It still makes the cut sheet, asserts that it succeeded, calls analyse with a precision of 2, and checks the impedance and gain tolerances. Those tolerances should hold against the in-process engine. They are what the test pins down, and I should check that none of them drifts.